The test file for the settings INI and the header that declares its keys don't match the project's formatting rules. The test's own header isn't included first, and some brace lists are wrapped narrower than the line limit allows. Bring both files into line so the formatter reports nothing and the style stays consistent.

The SetIni test includes gtest and the standard headers before "config/settings/set_ini.h", which is the header it exists to test. The project style probably wants the related header first, on its own, followed by a blank line and then the other includes, so that set_ini.h is shown to compile on its own. The [Set] key list in ShippedFileHoldsEverySettingWithAUsableValue breaks early, after kStraightLineCorrectEn, even though kRippleCtrlEn still fits on that line. In the header, kResetKeys is split into aligned columns over two lines, but all seven entries fit on one.

This is formatting only. The key order must stay as it is, because the comment on kResetKeys says the reset reads the keys in that order. The test's sections and assertions also stay as they are. What to confirm afterwards is that clang-format makes no further changes to either file, and that the test still builds and passes with the same key coverage.